The search's "包括附件" option cannot find words that appear only inside an attached file, because the text in attachments is never read or kept. Storing an attachment should get its text read so that searching with attachments included finds the article. Removing the attachment should drop that text.

Right now `AttachmentStore::append` writes the file row and calls only `StoreEvents::changed()`. Nothing learns that a new file needs its text read. `removeFirstWhere` deletes the row and calls `StoreEvents::changed()`, nothing else, so any extracted text for it would stay behind. I want append to raise a distinct event, `attachmentAdded`, which still implies `changed()`. That event ends in an `attachmentStored` signal once the outer operation sends, and the background reader can listen for it. I prefer this to starting the reading from inside append: the event is batched per operation, so a listener only acts after the write is committed.

On removal I need the `ID` before `rs->Delete()`, because afterwards the field can't be read. I then forget that row's text in the same transaction. Article removal also has to forget all of its attachment texts. The test should store an attachment, feed its text, and check that the article is found only with attachments on.